Quoting identifiers and joining column names into SQL is done by hand in several copy sources. Each file has its own small helper that wraps the prep module's identifier quoting, and some helpers differ only slightly. The copy code should share one definition from the database layer, so every statement quotes names the same way and the copy sources stop depending on the prep module for this.

In this file, sqlName wraps prep::delimitedIdentifier. A local nameList joins quoted column names with ", " and appends an optional suffix to each name. The resume-point query uses it twice: once for the selected key columns of its SELECT FIRST 1, and once with " DESC" for the ORDER BY when searching beyond the point. The table copier keeps a near-identical columnList without the suffix, and the copy driver has its own sqlName. These copies can drift apart, and they pull prep headers into code that only needs SQL text.

I'll use the shared sqlName and columnList from db/SqlText.h with using-declarations and delete the local helpers. That also drops the prep/PhaseTable.h include. columnList has to accept the optional per-column suffix so the ORDER BY ... DESC form still works. The other callers need a look to confirm they compile against the shared signature. A test should check that key lists are quoted and comma-separated exactly as before, including the DESC suffix on every column of a multi-column key. It should also cover a name that needs delimiting.